When the level of a virtual mixer strip changes, the strip repaints more than it needs to. A level change invalidates the whole track box plus the dB readout. The paint handler then either redraws everything or only the track, depending on whether the dirty rectangle fits inside the track. Level updates can arrive often, so this wastes drawing work and can make the strip sluggish. A level change should repaint only the old and new cap positions and the dB text. Every part of the strip should draw only when its area is actually dirty.

Today SetdB clamps the level, reformats the text and invalidates the union of the dbText rect and the whole paintBox. paintEvent always draws the panel. It draws the title, dB text and on/off key only when paintBox does not contain e->rect(), and it always paints the track. That all-or-nothing test is coarse. Because the invalidated area always reaches outside paintBox (dbText is part of it), the bounding rect is probably never contained. That would mean title, text and key get redrawn on every level change, and so does the full track background.

I want SetdB to capture CapRect() before changing FdB, then invalidate a QRegion made of the old cap rect, the new cap rect and the dbText rect. In paintEvent I test each part against e->region() instead of the bounding rect, so disjoint pieces don't pull in everything between them. Header, dbText, onOff and paintBox each draw only if the region intersects them. The on/off key also still needs FOnOffVisible. DrawPanel stays unconditional. The fader gets the same treatment in its drag path and paint handler, so both strips behave alike. The track painter snaps its origins to whole pixels. That way the partial blits of background and cap line up exactly, with no resampling seams at region edges.

One edge case: a clamped level that doesn't move the cap still repaints the dB text, which is fine. A test should set a level and confirm that the repainted region covers only the old cap, the new cap and the readout. It should also confirm that a full expose still draws title, key and track.